The staff page tests spell DBF field names as raw string literals, "NR" and "NAME", even where the code under test already knows which field it means. Production code is moving these names, and the table handles, to one shared source of truth, so the tests should follow. If a column name is later changed or mistyped, the tests should not pass or fail by coincidence. The fixture that seeds records should also work for both the personnel file and the machines file without assuming a column name.

Today the Page fixture seeds each record by calling setInteger(QStringLiteral("NR"), n). It then uses file.nameField() for the name, so the name column follows the staff kind while the number column is hard-coded. The personnel test also reads back integer("NR") and text("NAME") as literals. These strings duplicate knowledge that StaffFile and the shared field-name header hold, so a typo or a rename would drift apart silently.

StaffFile is gaining numberField(), which picks the personnel or machines NR constant by kind, the same way nameField() picks NAME or TEXT. In the fixture I'll use file.numberField(). That keeps seeding kind-agnostic and matches how names are already handled. Writing store::personnel::NR there would wrongly tie the machines case to the personnel constant, even though the two values probably coincide. In the personnel-specific assertions the kind is fixed, so I'll reference store::personnel::NR and store::personnel::NAME directly. That pins the test to the real schema column rather than to whatever StaffFile reports. It also means a bug in numberField() itself would be caught, not hidden.

This needs an include of store/fieldnames.h. The expectations themselves stay unchanged: after "Neu" the proposed number is 8, the record count after saving is 4, and the saved name is "Neumann". The test should keep pinning exactly those values, now through the named constants. The widget object names like DBEdit52 are UI identifiers, not field names, so they stay as literals.